When the relay client splits a long text into several segments, its table of pending submits keeps only one entry per SubmitID, and each new segment replaces the one before. So only the last-sent segment's answer is tracked. Earlier segments' outcomes are dropped, and a failure of any segment but the last goes unnoticed. Every segment should be tracked until its own answer comes, so that the row's outcome reflects all of its segments.

Right now PendingSubmits indexes entries by Sequence_Id and by SubmitID. In Add, a new record with a SubmitID that is already pending takes the old entry out and hands it back as "replaced", and nobody records it any more. For a split row, that means segment 1's entry is gone by the time segment 2 is written. Its answer then finds nothing, or at best the last segment decides the whole row. I want one entry per segment, so the entry key has to include Pk_number. I considered keying on Sequence_Id alone, but replacement is still needed when the very same segment is sent again, and that resend carries a new Sequence_Id. So I key a second map on SubmitID shifted left by 8 bits, OR'd with Pk_number, which fits in a uint64_t.

The record also carries Pk_total and Pk_number, so whoever settles an entry can hand both to the SplitRows summary. That summary decides the row's single outcome once every segment is in. Unindex has to erase from the new map, but only when the mapping still points at that entry, as it does today. Elsewhere, RecordLost and the answer paths should go through the per-segment settle, not record per SubmitID. Journal replay has to treat one outcome as standing for all segments.

Tests should check three things. First, every segment of a split row gets its own result, including a failure on a middle segment, which the test gateway's per-segment results can drive. Second, resending one segment replaces only that segment's entry. Third, unsent trailing segments still settle the row.